The reader's pause between tag polls should last 80 ms. Right now it gets longer whenever handling window messages takes time, such as a slow repaint, or when the platform's 1 ms sleep runs a bit long. The pause should still be at least 80 ms but should not stretch by those delays, so the poll rate stays steady.

Today `PollOnce` runs `kPollPauseSteps` rounds of `ProcessMessages` followed by an unconditional `Sleep(1)`. Any time spent inside message processing adds on top of the 80 sleeps. A 10 ms repaint turns the pause into 90 ms, and a sleep that routinely overshoots by a fraction stretches it further. A single long sleep would stop the window from answering, so I keep the 1 ms steps. Instead I time each step against a tick reading taken at the start of the pause. A step sleeps only while the elapsed time is at most its step number. A step that is already late skips its sleep, so the pause catches up but never ends early.

I make the step counter and `kPollPauseSteps` `std::uint32_t`. That way the comparison against `Ticks() - start` stays unsigned, and the subtraction stays correct if the tick counter wraps. The test adds 10 ms at one pump call and re-enters `ReadCard` later, probably to stop the read. It expects a single frame whose quiet time is 81 ms: 80 plus one millisecond for tick truncation, not 90.